When a note is opened, saved or appended through the file dialog, the app tries to remember the chosen folder. If that setting cannot be written, the failure is silently discarded, so nothing in the log explains why the dialog forgets the folder. It should be logged under the operation that asked for the file, without stopping the open, save or append. Separately, failure-returning calls read backwards: a value that is true means something went wrong, while a parse result that is true means it worked. Every check should plainly say whether it tests for success or for failure.

Today askForNoteFile writes the chosen folder with modMain::WriteSetting and casts the result to void. The comment there justifies not giving up the save, which is right, but dropping the error also means it is never logged. The function serves three callers, open, save and append, through the StoreDialog kind. So the log entry should carry the context of whichever operation asked. The file already has kLoadContext and kSaveMainContext, while SaveNote and AppendNote pass inline literals to logFailure. I'll add kSaveContext and kAppendContext, use them at those call sites, and write a small contextOf(kind) with an exhaustive switch. The trailing return after the switch keeps compilers quiet about falling off the end.

The second issue is the shape of Failure. It is an optional AppError, so "if (Failure error = ...)" means "if it failed". That is the reverse of Expected, where "if (!document)" means failure. Code in this file mixes both forms a few lines apart, for example writeChecked tests "!check" on an Expected and then returns a Failure, which is easy to misread. I'm replacing Failure with Result, which uses the same ok(), failed() and error() vocabulary. I'm also switching every Expected check here from boolean conversion to ok() or failed(). The alternative of keeping the optional and adding a comment at each check leaves the trap in place. Renaming alone would also keep the inverted truthiness, so explicit predicates are the point. A default-constructed Result stands for success, which is why the early-return paths in SaveMainNotes become "return {}". Paths returning an error pass the AppError straight in, as writeChecked and appendToFile already do.

Because Failure appears in public signatures, the change cannot stay in this file. modNote::SaveMainNotes and WriteNoteList change type in the header. So do modMain::WriteSetting (both overloads) and WriteSettings, and so do NoteAppearance::SetNoteColor and the unreadable helper in the note manager. Their callers, RunAtStartUp, NoteRecovery::writeNow, applyStoredColor and DeleteNote, move from "*failure" to failure.error() and test failed() or ok(). In DeleteNote the conditional that wrapped bytes.error() in Failure now wraps it in Result. AtomicFile::write is returned and assigned as a Result, so its declaration probably changes too, and I'll need to check it and any callers elsewhere.

While I'm here, I'll comment the deliberate discards that remain. SaveMainNote ignores SaveMainNotes' result because SaveMainNotes already logs it and nobody is waiting on a single note. The SetNoteColor calls with a numeric or default colour cannot fail. With those comments, each remaining void cast states its reason.

There are a few edge cases. The folder write must stay non-fatal: askForNoteFile still returns the path after logging. A cancelled dialog returns before any setting is written, so it logs nothing. SaveMainNotes on an empty list still returns success without taking the lock. SaveMainNotes keeps reporting a lock failure or a write failure, as before. In loadMainFile, the FileNotFound branch and the set-aside branch keep their behaviour, and only the test spelling changes.

For tests, I want to cover a failing WriteSetting during the dialog path. The returned path should be unchanged, and one log entry should carry the save or append context matching the dialog kind. It should not fall back to the load context. SaveNote and AppendNote failures should now log under the same constants. SaveMainNotes with an empty list should report ok(), and WriteNoteList to an unwritable path should report failed() with a usable error(). A quick compile across the project should catch any caller still using the old Failure spelling.